The test sources are not laid out the way the project's formatter would leave them. Column alignment in table literals and trailing comments drifts, include order varies, blank lines pile up, and long calls run past the line limit. Because of this, any run of the formatter rewrites files nobody meant to touch, and the real edits get buried. Bring the tests into line with the formatter's output so later changes only show real edits. No test's behaviour or values may change.

In the tool settings round-trip test, the `values` table of setting names and strings was aligned by hand. That gives ragged rows of three entries each, and the columns don't line up. The trailing comment on the `model.env[0]` check also sits in a different column from the one on the line just above it. The formatter would pack four pairs per row with padded columns and align the two comments, so I am applying exactly that. Tidying by hand in some other layout would only be undone by the next formatter run. The same goes for the other test files: includes sorted into the formatter's order, long `EXPECT_EQ` string concatenations broken after the opening parenthesis, fluent `JsonWriter` chains split one call per line, trailing comments realigned, and extra blank lines dropped.

The main risk is silently changing data while moving it around. The `values` list must keep the same fifteen pairs in the same order, with identical strings such as "3.25", "0.34" and "30.1". Otherwise the later assertions on `model.palette`, `tempLevelCode`, `env` and `tuning` would test something different. I'll check that each pair survives exactly. Reordering includes in other files could matter if a header relied on being included earlier, so that needs a build to confirm. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diffs, is the proof.